A Yes/No message box in the Qt build can be dismissed without a real choice. Pressing Esc or clicking the window frame's close button closes it, and Qt then treats that as an answer of No. That is wrong for questions such as "Jane Doe already exists. Replace?", where the program should wait until the user clicks Yes or No. A Yes/No box should stay open through Esc and the frame's close button. Boxes that have a Cancel button, and a box with a lone OK, should keep closing by Esc and the frame as they do today.

Today MessageBoxWithDefault builds a plain QMessageBox and adds the buttons for the requested set. It sets the default button, then walks the buttons and makes one the escape button, either Cancel or the OK of a lone OK box. The comment there already says the other sets cannot be closed that way. For Yes/No that is not what happens. With no escape button set, QMessageBox picks one by itself: on a box with Yes and No it treats No as the escape. Esc and the frame's close both end up answering No.

An escape button cannot be "unset" through the public API to stop that fallback. So I want a small QMessageBox subclass that can be told the user must choose. When that flag is on, keyPressEvent drops any key that matches QKeySequence::Cancel before QMessageBox sees it. closeEvent ignores the event so the frame can't close the box. With the flag off, both events pass straight to the base class and nothing changes. In MessageBoxWithDefault I track whether the loop assigned an escape button and set the flag to the opposite. This keeps the existing rule, Cancel or a lone OK, as the single place that decides closability. I am not adding a second list of button sets. The subclass stays local to this file.

Edge cases: YesNoCancel has a Cancel button, so it stays closable and Esc still answers Cancel. RetryCancel behaves the same. OK closes with OK. Any other set without Cancel, for example AbortRetryIgnore if it exists, also becomes must-choose, which matches the comment's intent. Calling close() on the box goes through closeEvent too, so programmatic closes are blocked as well. I don't think anything else relies on that, but it is worth checking. The reject() that tests use to simulate Esc still works on boxes that have a Cancel.

The test should loop over YesNo, YesNoCancel, RetryCancel and OK, and send a real Esc key with QTest::keyClick. For YesNo, the box must still be visible after Esc. A QCloseEvent sent to the box must come back not accepted, and close() must fail. After that, clicking Yes must yield Yes. For the other sets, Esc must close the box and give Cancel or OK.